Drop the ReadDirectoryChangesW watcher for skin folders on Windows. It is complex (completion port, pending requests, cancel waits on destruction) and not worth keeping, since the desktop program already watches the shown skin itself. On Windows, FolderChanges should simply give no watch, and the picture cache falls back to looking at every file.

Today the header declares FolderChanges with two private layouts. On Windows it keeps a completion port, a vector of heap-held Request objects and a next_ counter, plus a Close helper. On Linux it keeps the inotify handle and per-watch counts. The Windows side has to keep a request outstanding on every folder, check whether the drive is a network drive, and wait for cancelled requests in the destructor. That is a lot of risky code, and the desktop program already watches the shown skin. I will make the Windows FolderChanges trivial: a defaulted constructor and destructor, and Watch returning nullopt. The header then keeps only the inotify members, without the #ifdef. The unique_ptr was only for requests_, so the <memory> include goes, and the class comment now names only inotify.

The inotify members sit in the class on Windows too. They are unused there, which is harmless. Callers must already cope with an empty Watch, because other file systems give one, so the picture cache probably needs no change, though I should confirm it. In the Windows source, <algorithm> and <cstddef> become unused. In the tests, the ASSERT on each test's first watch becomes a GTEST_SKIP when Watch gives nothing, so Windows skips them and Linux keeps checking every kind of change, shared watches and removed folders.